An empty database path, given as `--db ""` or `--db-path ""` to taxii ingest or taxii serve, is accepted today. SQLite treats an empty name as a temporary database, so a run "succeeds" and everything it writes is lost when it ends. The command line should refuse an empty path for every database option, naming the option, and fail validation.

Right now `parse_cli_args` reads the `Cli` record and runs only `check_artifact_kind` before returning it. Nothing looks at the database paths, so an empty string goes straight through to SQLite, which opens a private temporary database. The fix belongs at parse time, next to the existing validation. It should throw a `CLI::ValidationError` with `CLI::ExitCodes::ValidationError`, just as `check_artifact_kind` does, so the catch block reports it the same way as other parse errors. I want one check that covers the global `cli.db`, the `TaxiiIngest` `db_path`, and the optional `TaxiiServe` `args.db_path` when it is set. I'll use `std::get_if` on the command variant, and the message must name the option the user typed.

An unset serve path is fine here, because it falls back to ZELVO_TI_DB. That variable can also be empty, so the serve command itself needs to refuse an empty path and check that the file opens as a database before binding. Tests should cover `--db ""`, `--db-path ""` on ingest and on serve, and confirm that an omitted serve path still parses.